The save-file tests only cover the single-file and paired save helper. The staged set of files, which the rebuild runs use to replace several level files at once, is tested only indirectly through those runs. Nothing pins down its own promise. When any write or move fails, the disk fills up, the final check refuses, or the set is dropped before it finishes, every old file must stay byte for byte, no new file may appear, no temporary may be left behind, and the error must name the file that failed. I want tests that hold it to exactly that.

Today this test file proves the atomic save helper on failing file systems: a full tmpfs, a file-size limit, and a pair whose second file cannot be written. The staged set of files offers more. It stages several targets, writes bytes for each, and commits, with an optional check that sees the staged paths before anything moves. Its only coverage sits in the rebuild-run tests, which exercise it through whole runs and a failure seam, and compare folder contents with a local helper. That checks outcomes at a coarse level, but a regression in the set itself would surface far from its cause.

I want the tests to live next to the save helper. They should use the same tools here: writePlain, contents, entries and the SmallDisk mount. The rebuild tests wrap the seam in a small local SeamScope struct. Rather than copy that, I am moving it into the shared test support as a RAII guard, FailingStagedStep. It installs the seam through StagedFileSet::setFailureSeam, clears it on destruction, and cannot be copied, so a failing test cannot leave the seam installed for the next one. The rebuild tests then include that support header. Their folderBytes copies, duplicated in the rebuild-runs test and the theater tool test, give way to the existing kv::fixtures::filesIn. Those call sites need updating.

A small Folder fixture gives three targets: a.l and a.o exist with old contents, and b.l is new. That mix matters because restoring an existing file and not creating a new one are different failure paths. verifyUnchanged checks both old contents and that b.l is absent. It also checks the folder listing is exactly the two old files, so any stray temporary or backup fails the test.

The cases are these. A happy commit must leave exactly the three new files, and its check callback must see each staged path holding the new bytes. A data-driven case makes the write or the move fail for each of the three targets in turn. It demands a FileError whose message contains the native-separator path of the failing target. After discard, nothing has changed. Failing the move of the last file is the sharpest edge, because by then the first two have already moved and must be rolled back.

Three more cases cover other failures. If the check throws, the files must not change. If the set is destroyed without commit, the destructor must clean up. The real full-disk case stages a.o with a small write and a.l with a one-megabyte write on a 64-byte-sized SmallDisk, skipped when the mount is unavailable. The error must name a.l, and only the two old files may remain.

One thing to confirm as I write this: discard must be safe to call after a failed commit has already cleaned up. The tests call it then, and in the chosen-step case the throw may come from write during staging rather than from commit. Discard must also be safe when a set has only staged some of its files. I should also check that the seam's Step enum really has Write and Move values that round-trip through int for the data columns.